The integrated model declares a ride-hailing vehicle type, but that vehicle's class is not part of the model yet, so TNC vehicles are not actually available in it. The ride-hailing vehicle should be fully included and registered with the other component types, in the model's registration order.

In MasterType_IntegratedModel, tnc_vehicle_type is an alias for Vehicle_Components::Implementations::TNC_Vehicle_Implementation<MasterType_IntegratedModel>. A comment above it says the type is declared only and the class is not part of the model yet. The header list pulls in the Vehicle, Movement_Plan and Trajectory_Unit implementations but not the TNC vehicle one. Without that header the alias probably never gets a complete definition here. The fix is to include traveler_simulator/TNC_Vehicle_Implementation.h alongside the other traveler_simulator headers and delete the now-false comment. I'm keeping the existing alias rather than adding a new one.

The registry test TypesAreRegisteredOnceInTheModelsOrder should expect the TNC vehicle type exactly once, right after Trajectory_Unit_Implementation and before TNC_Request_Implementation. It should use the full templated name. That pins down both inclusion and order. I still need to check that the new header's own includes don't change registration order for other types.